The word "bypassed" means two things in the filter code. It names a section that plays no part in the chain. It is also near the language for the equaliser being switched in or out, and "switched in" is used for that as well. Readers confuse a slot that is out of the cascade with the bypass of the whole equaliser. The wanted outcome is distinct, unambiguous terms for each idea, with no change in behaviour.

Today FilterSection carries a `bypassed` flag. FilterChain::process skips those slots through findLiveSections and clears their memories in clearBypassedMemories. CrossfadingChain reuses the same flag in a second way: slotsStartingFromRest and slotsChangingInPlace build cascades in which `bypassed` simply means "not in this subset". It also speaks of the equaliser "switching in" (`switchesIn`) as well as "coming back in". The flag never meant a user bypass, so I rename it to `unused`, clearBypassedMemories to clearUnusedMemories, and `switchesIn` to `engages`, which matches the existing `requestedEngaged`/`playingEngaged` naming.

This is a pure rename, so every use has to move together: the FilterSection definition, sameSection, settlingFadeLength, takeUp, both subset builders, the header comments, and probably any tests or parameter code that set the flag. A careful grep for the old names is the main check. The existing tests should pass unchanged once they are updated to the new field name. Nothing new needs pinning beyond confirming that unused slots still get their memories cleared and play no part in the fade length.